Every video view has to ask mpv's render interface about the next picture itself (is it new or a redraw, and when is it due) and pass those answers on when it says a picture is due. The window's picture and the memory-drawn view in the tests each repeat that query, and a view that relies on the defaults quietly reports every picture as new with no time. The player should learn these facts about the picture on its own, so that every view only needs to say that a picture is due and all views behave alike.

Today `CQuickTime::onPictureDue` takes two arguments: whether the picture is new and mpv's target time. `CVideoPicture::onRenderUpdate` fills them by calling `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and checking `MPV_RENDER_FRAME_INFO_REDRAW`. `SMemoryView::nextIsNew` in the tests does the same thing and hands the target time back through an out-parameter. So one decision is written twice, and the header's default arguments (true, 0) let a caller skip it without any complaint.

I am moving the query into `onPictureDue` itself and using `m_pRender`. If the render context is missing, or the query fails, I keep the same fallback as the old callers and the defaults: a new picture with a target time of 0. The early return when there is no mpv or no movie stays first, so nothing gets queried then. I could instead keep the parameters and give the views a shared helper. But the player already owns the render context, and the header describes these calls as what moves the position, so it should read the picture's facts itself and not trust what a view passes in. The header comment needs to say that the call comes before the picture is drawn and reads mpv's render interface.

In the tests, `nextIsNew` goes back to only answering new-or-redraw. The first test just calls `onPictureDue()`. Its long comment counts an off-by-one race between mpv's reports and the hand-over as a tolerated case. I am replacing that with the simpler statement that this view draws each picture as soon as mpv hands it over, and that late drawing belongs to the next test. I still need to check that the test's tolerance matches the new wording and does not quietly rely on that counted race.

In the late-drawing test, the view still reads `bNew` before its random sleep for its own checks. `onPictureDue` now makes its own query after the sleep, though, where before it used the answer from before the sleep. That test should still pin down that the reported shown frame stays on the picture actually drawn when the drawing is late. The first test should still pin down that the position follows the drawn frame number to the last picture. Other callers of `onPictureDue` beyond those I know of probably need a look, since the signature changes.